Launching a second copy with the -dummyautofill switch should only hand that request to the copy already running and then exit cleanly. Today nothing confirms this. The second copy must not show a logon dialog, and it must not take over the single-instance hold.

The start-up tests already cover forwarding switches to the running copy. For example, the unload case checks that the second copy asks the first to save and end, and waits for it. No test yet covers the dummy auto-fill switch, which other work around smart auto-fill and the X11 window port probably relies on. I want a test in the same shape as its neighbours. It runs a first copy, starts a second through FPlatform->SecondCopy() with "-dummyautofill", and pins down three things: Run is false, ExitCode is 0, and the first copy receives exactly one message, icDummyAutoFill with a zero argument and an empty string. It also checks that the platform still holds the instance and that no logon dialog appears.

Comparing the whole Commands list, rather than just checking that the message is contained in it, also catches a stray extra command such as a show or restore. Whether Start already maps the switch to icDummyAutoFill, and whether that constant exists in the message enum, still needs a look. If either is missing, it has to be added alongside.